In the record-store host library, the helpers behind the password calls (checking, getting and updating a password, and the dispatcher for password operations) are declared `static` and sit inside the `extern "C"` block, mixed in with the exported `rs_*` entry points. This makes the C interface hard to read: the block no longer says which functions are the library's surface. The helpers should stay private to their file, be written the way the rest of the project keeps file-local code, and the C block should hold only the exported functions. Behaviour must not change.

Right now the file opens an `extern "C"` block right after `using namespace hostlibs;`. Inside it come the thin exported wrappers (`rs_bind`, `rs_call`, the settings get/set/call trio, `rs_password_get_buffer`, `rs_password_set_buffer`), then four `static` helpers (`check_password`, `get_password`, `update_password`, `call_passwords`), then `rs_password_call` and whatever follows. The helpers have internal linkage because of `static`, but since they sit in the `extern "C"` block they also have C language linkage. Nothing depends on that, and it reads as if they were part of the C surface.

What I want is a clear split. File-local C++ logic goes into an anonymous namespace, and the `extern "C"` block holds only the symbols that callers link against. The other file I am touching has the same problem on a smaller scale: `selection_attribute` is a `static` free function sitting between code that already uses `namespace { }`. Wrapping it in an anonymous namespace, and dropping the `static`, makes it match its neighbours. Doing both files the same way keeps one convention across the project instead of a mix of `static` and unnamed namespaces.

I could just take the `static` helpers out of the `extern "C"` block and leave them `static` at namespace scope. But the code around them already uses anonymous namespaces for this, and an anonymous namespace also covers any types or constants I might add next to the helpers later. So I open `namespace {` where the C block used to start, drop `static` from the four helpers, close the namespace after `call_passwords`, and then reopen `extern "C" {` with the wrappers moved below it unchanged. Order matters here. `rs_password_call` uses `call_passwords`, so the helpers must come before the reopened C block, and they do. The helpers themselves call each other, `passwords()` and the `detail::` functions but none of the exported wrappers, so nothing in them needs the exported wrappers declared first.

The edge cases I need to watch are about linkage, not behaviour. The `rs_*` functions must keep C linkage and their exact names, because outside code binds to them by name. I still need to check that the closing brace of the `extern "C"` block, further down past `rs_password_call`, is still there and now matches the reopened block. I also need to check that no header declares any of the four helpers. If one did, moving the helper into an anonymous namespace would break that declaration, though they were `static`, so probably nothing does. The comments above `check_password` and `get_password` move along with their functions and stay accurate, since the bodies do not change.

Nothing else should need to change. Callers only see the `rs_*` entry points, and those keep the same signatures and the same bodies, which still just forward to `set_buffer`, `get_buffer` and `call` on `devices()`, `settings()` or `passwords()`. If the build runs a lint rule that prefers anonymous namespaces over `static`, these files should now pass it. I will check whether the project has that rule and whether other files still use the old `static` style.

To test this, I would first confirm the build is clean with no new warnings. Then I would check the library's exported symbols: every `rs_*` function should still be there unmangled, and none of the password helpers should appear. The existing password tests should pass unchanged. That means a get-equal with the right and wrong password, the throttle refusing tries within its wait, an update that keeps the stored password when the password bytes match what the last read delivered, and an update that replaces it when they differ. Those tests show that moving the code changed no behaviour. For the screen file, a quick check of `selection_attribute` in monochrome and colour mode is enough.